Several GUI test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order: a framework TextBox header sits after the page headers, and QTest sits between QComboBox and QImage. Some statements run past the column limit, some wrap where the formatter would join them, and a class ends with a stray blank line. A formatter check or a reformat of these files therefore produces noise that hides real edits in review. I want these test files to be exactly what the formatter produces, with no change in behaviour, so future diffs show only real changes.

The field-states test file, which holds FieldStatesTest, has drifted from the formatter's output. The include for framework/forms/TextBox.h comes after framework/page/SettingsPage.h, but alphabetically it belongs right after framework/forms/Form.h. QTest sits between QComboBox and QImage, but it belongs after QTemporaryDir. The seen helper spreads a single return over a braced block even though it fits on one line, the way fieldColour beside it already does. The findChild call for the "_markering" label and the contrast EXPECT_GT with its streamed message are both wrapped differently from how the formatter breaks them. A blank line also sits before the class's closing brace.

Reordering by hand looks tempting, but that only invites the next drift. The right result is the formatter's own output, so I run it over the file instead of choosing a wrapping style myself. The other test files with the same kind of drift get the same treatment. These include the change-history window test, the accessibility test and the dialog-keys test, which have overlong EXPECT lines, and the first two also have out-of-order Qt includes. Doing all of them together keeps each file consistent with the shared configuration.

Moving includes can hurt when a header depends on what came before it. Here TextBox.h only moves up among its framework/forms siblings, and QTest stays among other Qt headers. Each header should pull in what it needs, so the order change is probably harmless, but I still have to build to confirm it. The wrapped expressions keep the same tokens, so the arguments to findChild, the 1.08 threshold and the diagnostic text streamed after it all stay unchanged. Some results look odd, such as the range-for header in the history test being split after the opening parenthesis. That is still the formatter's output, and I accept it rather than hand-tune it, because hand-tuning would break the next check.

No new test is needed, because nothing observable changes. What proves the work is that the file compiles, the existing FieldStatesTest cases and the other touched suites pass as before, and a formatter dry run in check mode reports nothing for these files.